Describing a path with a very large number of elements builds its whole text even when the caller only wants a bounded description, such as one nested inside a collection or an error's user info. A path's description should be written into the shared bounded description text and stop once that text is full. The printed form of small paths should stay the same.

Today CGPath::description builds a std::string over every element, writing the letter M, L, Q, C or Z and then " %g %g" for each point, and wraps the result in an NSString. A bounded description of a collection that holds the path gets the whole string and only cuts it afterward, so a huge path costs its full length no matter how small the bound is. Other classes are moving to the same scheme, as ABMultiValue, NSError and NSNotification are: description() delegates to NSDescription::describe(*this), and the real work happens in appendDescription(Text&, int).

I'll write each element straight into the Text and check out.isFull() before each one, so an element still being written can only finish its own points. A per-point check would save little. The separating space goes before every element except the first, which keeps the output for small paths as it is now. An empty path still produces empty text. The class header probably needs the appendDescription override declared, which I still need to check. A test should pin down that a small path's text is unchanged, and that a long path described under a small bound comes out short and ends with the cut mark.